Saving a report's layout drops the filters the user chose on its fields. When the saved layout is opened again, or applied to another delivery of the same report, all values show. Saving should keep the filters beside the layout. A failed save should leave the earlier layout and its filters as they were.

Today `WriteStructure` builds the structure into a temporary table, then copies it over `sTarget` with `CopyReplacing`. If there is a memo it copies that to the `.fpt` beside it. Nothing about filters is written, so they stay per session and are lost. I want a companion filter file next to the structure. The trap is ordering. If I wrote the filters after the table, a failure there would leave a new structure paired with old filters. So I prepare the filter file before `CopyReplacing` touches anything, and only commit it, giving it its final name, after the table and memo are in place. Its error comes back through the same QString convention.

When no field is filtered, commit should remove any stale filter file. The header comment has to say so. Rename, delete and the fitting-layouts copy also need to carry the filter file along. A test should filter a report, save it, reopen it or apply the layout, and see the filters survive there and in the command-line export.